Each frame, the scheduler's tick walks every scheduled timer. In scenes with many nodes running actions, most of those timers are node action steps, and the walk is slow. Each step follows a chain of separately allocated objects: the timer, its stored call, the node, a separate action-list object, then the action and its members. Each link is likely a cache miss. I want the per-frame cost of stepping many nodes' actions to drop. Timer firing, action lifetimes and cleanup during a step must behave exactly as they do today.

Today `Scheduler::tick` calls `fire(dt)` on every timer in `scheduledMethods_`. For a node's "step_" timer, that goes through the stored `std::function`, which calls `CocosNode::step_`. The step then reaches the actions through a separately allocated, ref-counted `ActionLists` object. The dependent loads come one after another with nothing to overlap them. Also, the fields the tick reads (`interval_`, `elapsed_`, `heldTarget_`) sit toward the end of `Timer`, the first two after a string and a `std::function`.

My plan has four parts. I move the hot fields to the front of `Timer`. I mark the timer `runAction` creates with `stepsActions_`. In the tick, I call `node->step_` directly for those timers, doing the same accumulate, compare and reset as `fire`. I get the node from `heldTarget_`, which `actionNode` trusts because only a node schedules an action step with itself as target. On the node side, I fold the three lists into the node beside `position_`. Then I prefetch in stages a few timers ahead: node, then list data and weak block, then the first action, then its members. Each stage reads only what the previous stage fetched, through objects the scheduler's list keeps alive, and every lookahead index is bounds-checked.

Removing the `ActionLists` indirection takes away the step's local strong reference to the lists. That reference was what kept actions alive when the node is cleaned up during its own step. So `releaseActions` now swaps the lists out and, while `stepDepth_ > 0`, parks them in `retiredActions_`. `actionsReleased_` lets a step notice it was released underneath. The destructor and `cleanup` both go through `releaseActions`, and `runAction` schedules "step_" only once. Tests should pin the following. Action-step timers with a non-zero interval fire at the same times with the same dt as `fire` would. `cleanup`, `stopAllActions` or `stopAction` called from inside an action's step neither crash nor free an action that is still in use. `numberOfRunningActions` stays correct. Non-action timers are unaffected.